The data-access library is gaining a PostgreSQL engine next to the existing SQLite one. The server engine must hand back records the way the SQLite engine does: PlantDate and BuyDate as dates, and a null text bound as NULL while an empty text stays ''. The two engines must not drift apart on these rules.

Today the SQLite engine keeps three helpers in its anonymous namespace. isDateColumn matches PlantDate and BuyDate without regard to case. dateValue turns stored ISO-8601 text into a QDate when the text has at most ten characters, or into a QDateTime otherwise, and falls back to the stored value when the parse fails. isNullValue treats a null QVariant, or a QString that is null, as NULL, so an empty string is still bound as ''. The new PostgreSQL engine needs exactly these rules. If I copied them into it, the two engines could diverge quietly, for example over the ten-character cutoff or the null-versus-empty distinction.

So I will move the three helpers into a shared values namespace behind an enginevalues header and pull them in with using-declarations. That keeps bind() and the rest of this file unchanged, and the Postgres engine does the same. The behaviour should carry over unchanged, including the fallback to the raw value on a bad date. The per-engine data rows in tst_plow should pin down that dates come back as dates and that null and empty text round-trip separately on both engines.